The journal tests carry their own small setup helpers. One builds the standard floor of three workers and one assembly operation on one product. One writes a journal entry for that floor. One inserts a row into the hours grid. A new time-sheet test suite needs exactly the same floor, entries and grid rows. As things stand it would have to copy these helpers, and the two copies would drift apart. The helpers should be shared by both suites. The journal tests should keep behaving exactly as they do now.

Today the journal test file defines everything it needs for setup in an anonymous scope. The `Days` alias is a list of (day of month, hours) pairs. `Floor` holds the ids of Иванов, Петров and Сидоров, the product "Ящик Я-1" and its "Сборка" operation, and `makeFloor()` builds it through the `Fixture` helpers. `entry()` fills a `Fixture::Entry` with the floor's product and operation, defaulting to shift 1, 8 hours and ok "no". `writeHoursRow()` inserts a partial row into `accounts_dep.h_tabel`. It sets `w_id`, `smena`, `month` and `year`, plus one `dN` column per listed day. The tests for upkeep after save and delete, deletion, and the listed-day rule all use it to plant a row beforehand, sometimes a stale one.

I'm writing a time-sheet test suite that has to start from the same floor. It also needs the same kind of pre-existing grid rows so it can compare stored grids against the journal. Copying the helpers would work, but any tweak to the floor or the entry defaults would then need making twice. The better home is the existing `Fixture` namespace, which already has `worker`, `product`, `operation`, `operationType` and `entry(Entry)`.

So I move `Floor`, `makeFloor`, the floor-level `entry` and `Days` into the fixture header and source. In the journal tests, `using` declarations bring them back under the same short names, so existing call sites stay as they are. `writeHoursRow` moves too and becomes `Fixture::hoursRow`. I call it fully qualified at its four call sites instead of adding another `using`. Its date parameter is renamed `month`, because only the month and year of that date matter. The SQL it builds stays identical.

The overload needs care. The fixture namespace will hold both `entry(const Entry&)` and `entry(const Floor&, int, const QDate&, ...)`. These have different arities and parameter types, so they resolve cleanly. In the source, the floor version's call to `entry(e)` picks the `Entry` overload. A `using Fixture::entry` in the test brings both overloads in, which is harmless.

The default arguments must live only in the header declaration, not be repeated in the definition, or the build fails. The header also has to include `QList` and `QPair` for `Days`, since it only pulled in `QDate` and `QString` before. Inside the fixture source, `makeFloor` can call `worker`, `product` and the rest unqualified. The journal test's other local helpers, such as `hoursTotal`, `hoursRowCondition` and `markOf`, stay where they are, because only the journal suite uses them.

Nothing about behaviour should change. The test for this is simply that the journal suite passes unchanged. That pins down the defaults (shift 1, 8 hours, "no") and the grid-row insertion in particular. Then the new time-sheet suite compiles against the shared fixture using the same names, which confirms the declarations are usable from a second translation unit.